Sectoring only works for the one book whose chapter and verse counts are built into the program. The walk across verses, the count-file line numbering and the chapter tables all assume that fixed layout, so a season studying different material gets wrong sector boundaries or reads the wrong lines of the count file. Sectoring should use the chapter and verse layout of the season being run. Every sectoring path needs this: by verse, by chapter, the follow-up resector prompt and resectoring by question. Existing seasons must keep their current results.

Right now the sectoring code reads the shape of the material from fixed globals. `take_verse` finds a chapter's last verse with `VERSE_COUNT[p.X]`, guarded by `CHAPTERS`. `count_line_of` turns a chapter and verse into a count-file line with no notion of how many rows each chapter takes. `in_table` bounds lookups by `CHAPTERS` and `VERSES`. That ties every sector table to one book. `walk_questions` skips to `count_line_of(st.BCHAP, st.BVER)` and stops at the line for `ECHAP`/`EVER`, so with other material it lands on the wrong counts.

My plan is to pass the season's layout into every sectoring entry point as a parameter, placed just after the style. That covers `sector_material`, `sector_by_verse`, `sector_followup`, `CHAPSEC`, `cut_chapters`, `count_chapter_sectors` and `RESECTOR`, and it carries down into `walk_questions` and `take_verse`. Those then ask the season for `rows()` and `verses(X)`. I could install the season in a global before a run, which would avoid touching so many signatures. But the tests build many independent `Material`s in one process, and hidden state would make them depend on order. An explicit argument also shows which routines actually depend on the layout. `in_table` still has to guard the storage of the count arrays, so it should check against the array capacity (`MAX_CHAPTERS`, `MAX_VERSES`) and not against one book's size.

On edge cases: a chapter outside the season should report zero verses, so the empty-verse skip in `take_verse` stops at once. The guard it used to carry inline needs to live in the season's lookup. The final-sector specialty pass in `walk_questions` rewinds and recomputes `first` with `count_line_of`, and that call must use the same `rows` as the forward walk. Otherwise the start and end lines disagree. Callers outside these files, probably the main run loop, also need the season passed in, and I still need to look for them.

For tests, the helpers and direct calls in the follow-up, chapter, by-verse and resector suites all pass `m.season`. Their expectations should not change: the repeat warning text, the "Do you wish to resector?" prompt, `RES` staying false when the user declines, and the spans and `TQPS` columns. If they still hold with the default season, that shows the existing material sectors exactly as before.